The test LogRowsAndEventsAreRecordedWithTheirDataAge is flaky. On a fast machine, log rows can be written before the simulator has sent any frame, and those rows have no data age. The test should reliably check data age whatever the machine's speed.

The test starts the simulator with "--rate", "50" and "--silence-after", "20". It presses Connect and waits for the "Connected" caption. It then drops MeasureTimer's interval to 30 so rows and events come quickly, and waits for GaugesStale(). The trouble is that "Connected" only means the link is up, not that a reading has arrived. With quick ticks switched on right away, a fast machine can log a row before the first frame lands. That row carries no data age, and later assertions about data age probably trip on it.

I will watch DeviceSession::readingsReceived with a QSignalSpy. The spy has to be created before PressConnect so an early emission is not missed. Before shortening the interval, the test waits up to 10000 ms until the spy has caught at least one emission. I prefer this to sleeping a fixed time, which would still race on other machines. A short comment will explain why the wait is there. Nothing outside the test should need to change.